Cameras today only record when motion fires or when someone records by hand. There is no way to have a camera record round the clock. We want a per-camera setting in the settings file that turns on continuous recording in fixed-length segments of minutes, with a short seconds length available for trials, plus a choice of whether motion periods still get files of their own. Missing keys must mean off, so existing setups are unchanged. The settings also need to be writable from code, so a settings page can save them, and out-of-range values must be kept sane.

CameraSettings::Read currently pulls the stream keys for a camera section, such as user, scrambled password and timeout, and clamps the timeout to between 1 and kMaxStreamTimeout. WriteStream does the reverse. Nothing reads or writes anything about round-the-clock recording, so the camera and station code that will segment recordings have nothing to go on. I'll add key names next to the existing ones: CONTINUOUS, SEGMENT_MINUTES, SEGMENT_SECONDS and MOTION_FILES. Read fills the new struct fields, which are continuous, segmentMinutes, segmentSeconds and motionFiles. The header's SegmentLengthSeconds gives segmentSeconds precedence when it is above 0.

The boolean keys are read as ints through a scratch variable and treated as on when above zero. A missing key defaults to 0, which gives the off behaviour that old files need. Minutes clamp to between 1 and a day (kMaxSegmentMinutes = 24*60), so a zero or negative value can't produce empty segments. Seconds clamp to between 0 and the same day expressed in seconds, and 0 means "use minutes". I considered a single seconds key instead. But minutes are what a user edits, and the seconds key is really a trial override. For that reason WriteContinuous writes only CONTINUOUS, SEGMENT_MINUTES and MOTION_FILES, clamping minutes the same way, and leaves SEGMENT_SECONDS alone. A trial setting therefore survives a save from the UI. That is deliberate, but a user switching back from trials has to clear the key by hand.

The camera code that starts and stops segments, the event index rows of kind Continuous, and the scheduler still need a look and wiring elsewhere. The test should pin down several things. A write followed by a read round-trips on, minutes and motionFiles. Writing 0 minutes reads back as 1. A section without the keys reads as not continuous, with a 600-second length. An existing SEGMENT_SECONDS=1 still wins after WriteContinuous. End to end, a one-second trial camera should produce consecutive indexed segments, while a camera without the keys records nothing.